In `Formulario::centrarform`, the statements that compute the centred position run past the project's line-length limit. The same is true of other overlong lines elsewhere in the code. Rewrap them to fit so the code is consistent and easier to read in narrow editors and side-by-side views. Behaviour must not change.

`centrarform` computes `izquierda` and `arriba` as floats. Each is the screen size in twips minus the frame size converted to twips, divided by 2.0f. The results are converted back to pixels and passed to `move`. Each expression currently sits on one continuation line that is too long. The same kind of long line shows up elsewhere, for example the `generador().seed` call in `SembrarAleatorio`. I will wrap these the way a formatter with a shorter column limit would. The two operands of each subtraction go on separate lines and the `2.0f` goes on its own line, aligned under the opening parenthesis.

This is whitespace only. The tokens, the `static_cast<float>` conversions and the order of operations stay exactly as they are. That means the division still applies to the whole difference and the pixel results are identical. I will check that the parentheses are still balanced around the subtraction, because a wrong break there could move the divisor. No test needs to change, and existing tests of centring should still pass unchanged.